The main window class carries the whole Folders tab itself: the folder tree, the file views, archive browsing, folder history, thumbnails and their settings all live as members and methods of TfrmMain. That makes the main window hard to read and change. The Folders tab should become a self-contained page that the main window only asks for what it needs, with behaviour unchanged for users.

Today the main window reaches folder state directly. The event filter calls folderListKey for key presses. updateViewerLabel reads mInArchive and checks mFolderFiles for null before asking its row count. launchShownFile calls selectFolderInTree when the shown file is a folder or a supported archive, and showContextFile calls showListedFile for rows on the Folders tab. Once the page object owns the folder widgets and state, each of these becomes a call through mFoldersPage: listCommands().folderListKey, inArchive(), folderFiles()->rowCount(), selectFolderInTree and showListedFile. I keep the ToolTip check, the ordering in eventFilter and folderTreeDrop where they are for now, since only the key handling moves in eventFilter.

The page is built in the constructor from hooks that call back into the main window for viewing, preloading, switching tabs and updating the caption. I prefer that to handing the page a pointer to TfrmMain, because it keeps the dependency one-way. Dropping the null check on mFolderFiles relies on the page always having a file list, so I need to confirm folderFiles() never returns null, including before the first folder loads and inside an archive. The other files with folder code (find dialog, caption text, keyword drops, search type filter, options and settings writing) need the same rerouting. Tests should pin down that Enter in the folder list still acts, that Open on a folder or archive selects it in the tree, and that the inArchive and listed command states still follow the folder list.